The code's layout does not match what the project's formatter produces. Comments that trail struct members are padded into hand-aligned columns, and some wrapping and one-line bodies differ as well. The code should read exactly as the formatter leaves it, so that formatting checks pass and later edits do not mix real changes with whitespace churn.

In this header, the trailing comments on StartupPaths::confIni and OutputFolders::dayLogs carry extra spaces so their comments line up with the longer member below. The formatter, as configured, puts a single two-space gap before each trailing comment and does not align them into columns. So every hand-aligned comment drifts from the formatter's output. The same thing happens elsewhere: in ExportFolder, PlotPointer::Chart and InputFiles, and in function bodies that are split or joined differently from what the column limit allows.

I am not tuning the configuration to keep the columns. I am running the formatter over the sources as they are, so the tool stays the single authority. The change is whitespace only. The comment text, the members and the behaviour all stay the same. I will not reflow the continuation line under pictures, because it is a comment line of its own. A formatter check in the build is probably worth pinning down, and the existing tests should pass as they are.